The netns integration tests still lean on test helpers and engine calls that are going away. They take run_sync and a scratch-directory type from the netks utilities, and they check the removed boolean killswitch_table_exists query. They also stop a session by hand: they clear connection_wanted, bump user_intent, then await stop_current_session. That copies what a user's disconnect does instead of using the engine's disconnect. The tests should build and keep checking the same behaviour using the shared test support and the engine's own disconnect path. Then they exercise what users actually trigger and cannot drift from it.

Today this netns test file imports run_sync and TempDir from netks and uses netks::RecordingSink in the loop in KillSwitchTable. The shared test support now provides run_sync and a RecordingSink in qvpn::testing. The sibling kill-switch test file is moving to qvpn::testing::ScratchDir for its scratch directories, so I should do the same here: bring run_sync and ScratchDir in from qvpn::testing and use ScratchDir for the local directory in KillSwitchTable and for dir_ in NetnsKillSwitch. The fixture's tmp_ is already a qvpn::testing::TempDir, the one that redirects TMPDIR for the engine's private directory. It keeps that role. Adding the asio co_spawn and use_future headers keeps the file self-contained for the futures it builds, rather than relying on transitive includes.

KillSwitchTable currently checks the table twice after the first enable and after the disable. It uses query_killswitch_table().state and also killswitch_table_exists(). The boolean query is leaving the kill-switch interface, and the fake kill switch no longer overrides it. So the two killswitch_table_exists assertions must go. The TableState checks against Present and Absent already pin the same facts, and they are stricter: they tell Unknown apart from Absent, which the bool could not. The later privilege check relies on exactly that difference. Nothing is lost by dropping the redundant bool assertions.

The larger point is disconnect(). The fixture mutates engine state directly, setting connection_wanted to false and incrementing user_intent, then awaits stop_current_session. That is a hand copy of the disconnect command, and the same copy appears in the private-files tests, the system-network test, and the support harness's disconnect_as_user. If vpn_disconnect ever does more or differs, these tests would quietly diverge from real behaviour. I'll call run_sync(rt_, vpn_disconnect(e_)) instead, as the other files now do. I'm keeping disconnect() as a fixture method rather than calling qvpn::testing::disconnect_as_user. The fixture owns rt_ and e_, and a one-line wrapper keeps the call sites unchanged. The harness helper now just forwards to vpn_disconnect anyway.

For edge cases, I should check that vpn_disconnect is declared where this file can see it. It may need the engine header, which the other tests appear to reach already. It also needs to be a coroutine taking the EnginePtr, so run_sync accepts it. TearDown still opens the gate before anything else when e_ exists. If disconnect now waits on the kill-switch helper, the gate-held tests must still release it in time. That deserves a look, along with whether vpn_disconnect adds any logging that existing sink expectations might trip over.

For tests, the existing ones are the pin. KillSwitchTable should still show Absent, then Present after enable with a padded profile name, then Absent after disable. An unprivileged query should still come back Unknown. The NetnsKillSwitch cases that disconnect should show the same helper calls and outcomes through the real disconnect path as they did through the hand-rolled one.